When two stop signals arrive one right after the other, the program does not always see them in the order they were sent, because any worker thread may take either one. Stop signals should be handled in the order they arrive, so a second signal reliably acts as the second.

Today every thread that ConversionEngine::startWorkers creates inherits the signal mask of its creator, so the stop signals in kStopSignals can be delivered to any worker as well as to the thread that watches for them. With several threads each taking one signal, two signals sent back to back can be handled out of order. The StopSignals class already owns the handling, apparently through a pipe, so I want only its thread to receive them. A scoped RAII type, StopSignalsBlocked, does this. Its constructor uses pthread_sigmask with SIG_BLOCK to add kStopSignals to the mask and saves the old mask. Its destructor restores that mask with SIG_SETMASK. Threads started while it exists inherit the blocked mask, and the caller gets its own mask back afterwards.

I prefer this to blocking the signals once for the whole process. Blocking them everywhere would also keep them from the watching thread unless it is set up with care. Restoring with SIG_SETMASK, rather than unblocking, keeps any signal that the caller had already blocked blocked. Starting a thread can throw partway through the loop, but each start sits inside a try in startWorkers, and the destructor restores the mask when the function ends. A test should send two stop signals in quick succession while workers are running and check that they are seen in order. Separately, the open-file-limit test needs to be skipped under AddressSanitizer, because the sanitizer's own checks need descriptors that the lowered limit takes away.